The tag manager and the host programs each carry their own copy of the rule that shows an empty segment as "0-FF". The two can drift, and then the hosts display lists differently from the tag manager. One shared rule should govern how segments are shown everywhere.

Today the tag manager's row header holds an inline SegmentColumnText that turns an empty segment (the channel's default route) into "0-FF". The host session code has its own SegmentText with the same body. The taghost list model and tagctl's lists command call hostsession::SegmentText. Both copies agree now, but nothing keeps them in step. The header with the list-order rules is already meant to be shared: it needs no tag-list table, so hosts that reach the table only through the exported functions can order lists as the tag manager does. That makes it the right home for the display rule as well.

I will move the inline function into that header and update its top comment to say it covers how lists are shown, not only how they are ordered. I will delete SegmentText from the host session's header and source. Then I will switch hostlistmodel.cpp and tagctl to devodi2::SegmentColumnText and include manager/listorder.h in both. Any code that uses the row header's copy probably needs that include too, so I still need to check every caller. A test should pin down two cases: an empty segment gives "0-FF", and a non-empty segment comes back unchanged.